When an image declares very large dimensions in its `ispe` properties, `LargestSpatialExtent` can pick the wrong extent. Multiplying two 32-bit sides overflows. The declared size comes straight from untrusted files, so it must compare correctly for any 32-bit width and height.

`LargestSpatialExtent` walks the `ispe` boxes. It reads width and height with `Be32` into `int64_t` and keeps the pair with the larger product. Each side can be as large as 2^32−1, so their product can exceed `int64_t`'s maximum. That signed overflow is undefined behaviour. In practice it can wrap negative and make a huge declared image look smaller than a tiny one. The stored `largest` fields also only ever hold `Be32` values, so they are never negative.

I'm doing the comparison in `uint64_t`. The product of two values below 2^32 always fits, so the comparison is exact with no extra branches. I prefer this over an overflow-checking builtin or floating-point, which would be less portable or could round. Ties still keep the earlier box because the comparison stays strict. Any caller that multiplies the returned width by height itself probably has the same problem and still needs a look. A test should feed an `ispe` of 0xFFFFFFFF by 0xFFFFFFFF next to a modest one and expect the huge one back. It should also cover zero sides.